Every path helper below the data directory takes the environment and looks up the home folder again on each call, so each may fail. Callers have to handle "no home directory" at every step. Code like the launch-target checks quietly returns nothing when that lookup fails. The update base URL is also read from the environment on each use, not settled once per run. The wanted outcome: a run finds the data directory and the update base URL once. Everything below is derived from those and cannot fail halfway, so the component-installation logic works on fixed, known locations.

Today `launch_targets_below`, `provided_launch_targets`, `missing_installed_part`, `record_provided_launch_targets` and `pending_components` all take a `platform::Env`. The first calls `config::data_dir(env)` and returns an empty list if it fails. It then asks `app_executable_path`, `java_executable_path` and `backend_jar_path` for `Result<fs::path>` values and skips any that failed. So a missing home directory gives "nothing provided". It also makes `missing_installed_part` see nothing missing, and that gets mixed in with real answers about the install. `pending_components` resolves download URLs with `config::resolve_download_url(component.url)`, which probably reads the update base URL from the environment again each time.

The config module is moving to a model where only `data_dir(env)` consults the Env and can fail. Every other path becomes a plain function of a data directory that has already been found. With that in place, the component code should take `const fs::path& data` rather than the Env. `launch_targets_below` then drops its early return and its per-target checks. It loops over three concrete paths, keeps those that sit at or below the destination (relative path non-empty and not starting with ".."), and records each relative to `data` as a generic string. `component_destination` is also called with `data`, so I have to check that its signature takes the directory too.

I could keep the Env parameters and call `data_dir` inside each function. That would repeat the lookup and keep the same silent fallbacks. Passing the directory in makes the one failure point explicit at the caller, and it lets tests hand in a temporary directory with no fake home at all. For the update URL I am adding a `std::string_view update_base_url` parameter to `pending_components` and forwarding it to `resolve_download_url`. That way the whole run uses one settled base URL, the same way `launch_application` now receives it and exports it under `config::UPDATE_URL_VARIABLE`.

Several things stay unchanged. `component_destination` can still refuse a destination, so `provided_launch_targets` returns empty and `missing_installed_part` returns nullopt in that case. A recorded state without `provides` is still "not known yet". `record_provided_launch_targets` still skips components whose sha differs or that are missing parts. The delta selection and the `delta_too_large` rule do not move. The log texts now come from `workflow::texts` rather than `text`, so the message constants must live there and the includes must match. The wrapped log calls only reformat beyond the new namespace, and the wrapped push_back call also forwards update_base_url.

Outside this file, the header declarations for these five functions need the new signatures. Every caller has to find the data directory once, handle its error there, and pass both it and the base URL down. That is probably the main workflow and the tests.

Tests should pin several cases. With a data directory in a temp folder and a destination covering `app`, `provided_launch_targets` lists exactly the existing targets below it, as generic relative strings. A target that exists but lies outside the destination is not listed. Deleting a recorded provided target makes `missing_installed_part` return that path, and `pending_components` then lists the component again. `pending_components` builds download URLs from the base URL it is given, not from the process environment.